When the user's documents folder can't be found, for example on a desktop that hasn't created it yet, photo and video paths fall back to the file system's root. A folder is then made under "/". Instead, the documents folder should be created so captures go there, and no path should be built without a base folder.

Right now MakeMediaPath formats the folder as "%s/%s/" and substitutes an empty string when baseFolder is null. A missing or empty base therefore gives something like "/Tern摄像头/", and EnsureDirectories then tries to create it at the root. The base is empty because CMainDlg asks for CSIDL_PERSONAL without CSIDL_FLAG_CREATE, so a desktop that never made the documents folder leaves m_documents empty.

I'll fix both ends. The dialog will ask the shell to create the folder. MakeMediaPath will zero buffer[0] as soon as the buffer check passes and return early when the base is null or empty. Returning early is better than picking some other fallback folder, because callers can already probably handle an empty path. One test should pass both nullptr and "" and check that both photo and video paths come out empty and that "/Tern摄像头" never exists. Another should remove the documents folder and check that a photo still lands there.